The word-status helper gives the screens only localisation keys with their one argument. Every caller then has to look the key up in the interface language and fill in the number or text itself, and it has to work out the interface language the same way each time. The same lookup logic is repeated at each screen, which invites mistakes. The helper should also be able to give the finished, localised status strings directly: the category line, the learning-step line and the browse line. These should follow the "ui_language" setting, or the device's choice when that is unset.

Today WordStatusHelper works out a WordStatus from the two queue values. It returns status texts as keys with one argument, and learningStatus takes the uiLanguage and preferredLocalization explicitly. Turning a key into display text is left to the caller. That means each screen probably reads the interface language and formats counted numbers or substitutes "%@" on its own. It also already offers the ordinal of n by "ui_language" with a fallback to the first preferred localisation, so resolving the language fits naturally in this class.

I want to keep the key-returning operations for callers that need them, for example tests that check keys. Next to them I'll add ...Text variants: categoryStatusText, learningStatusText and browseStatusText. Each gets a templated overload taking a word row, as the existing ones do. The category overload builds the two DirectionSchedule values from tsLast/interval/step for each direction. The learning one picks stepRecognition or stepReproduction according to WordCardMode. A shared localizedText(StatusText) fills in the argument. A number goes through the counted (plural) format, and a text replaces "%@" in the looked-up string. The text variants resolve the language at call time rather than taking it as a parameter, so callers stay trivial. The category text reads the current clock, so tests need a controllable clock.

The bodies go in the source file. Callers in the screens should then switch over, which is still to be checked. Tests should cover several things: plural forms for a numeric argument in more than one language, "%@" substitution, a missing or unknown "ui_language" falling back to the device's pick, and the row overloads choosing the right direction's step and schedule.